The main window class does too much itself. It swaps in Qt's own translation whenever the language changes, and it handles docking a tool window, including sizing a newly filled panel to a third of the client area. Neither job depends on this window. Other main windows in the project could need the same behaviour, and they cannot reuse it while it sits inside TForm1. Move both jobs into the language and tool-window parts of the code so any window can use them. Behaviour must not change: same translator replacement, same docking and same one-third sizing.

Today TForm1 has a private load_qt_translation. It removes the previously installed QtTranslation from QCoreApplication if there is one, builds a new one for g_.settings.LANGUAGE, and installs it if load_for succeeds; otherwise it resets the member. It is called from start() and apply_language(). dock_tool_window is the other job. It checks whether any other visible, non-floating QDockWidget already sits in the target area, adds the dock if it is elsewhere, and shows it. If the area was empty, it resizes the dock to a third of the width or height of the client area, which is the window height less the menu bar, ToolBar1 and status bar.

Neither body needs much from TForm1. The translation logic only needs the unique_ptr it manages and the language section. So I'll make it a free function in the language module beside QtTranslation. It takes the owning pointer by reference, which lets the caller keep ownership and the remove-before-replace order stays the same. For docking, everything runs through QMainWindow's API (findChildren, dockWidgetArea, addDockWidget, resizeDocks). The only TForm1-specific part is ToolBar1, so I'll pass in the combined bars height. That beats passing widget pointers, and it keeps the helper usable for a window with different bars. TForm1's dock_tool_window stays as a one-line forwarder, so its callers don't change.

Edge cases carry over unchanged. If load_for fails, the old translator is still removed and the pointer ends up null. The area_empty test still skips the dock itself, hidden docks and floating docks. The header needs <memory> and the language source needs <QCoreApplication>. TForm1's header loses the load_qt_translation declaration. The tool-window header gets a QMainWindow forward declaration. I should also see whether the QDir and QFileInfo includes in the form source are still used. If nothing else needs them they can go, so that is worth a build check. The leftover comment in TForm1's header also needs attention.

Tests should pin down three things. Switching between two languages leaves exactly one Qt translator installed. A language with no Qt translation leaves the pointer null. Docking into an empty side area gives about a third of the client width, while docking into an occupied area leaves the sizes alone.